The engine still computes MD5 with its own hand-written code, while the rest of its hashing already goes through the system crypto library. MD5 should come from the system library as well, so that there is no private digest implementation left to maintain. The file lists name every file by MD5, so callers must keep the same names and get exactly the same 16-byte results.

Today MD5Context carries its own state: four 32-bit words, a 64-bit length, a 64-byte pending buffer and a Transform over each block. Reset starts it over, and Final returns the digest and resets. The platform crypto layer only offers an incremental Sha256 backed by the system library. Rather than add a second unrelated class there, I plan to generalise it into a Hash that takes a kind, MD5 or SHA-256. Thin Sha256 and Md5 subclasses each return their own fixed-size array. MD5Context then becomes a wrapper around platform::Md5, and MD5Bytes aliases Md5Digest. That keeps the engine's names and saves touching every call site.

Final already restarts the underlying digest, so Reset has no job left, and I drop it. Any caller that still uses it needs a look. The wrapped object is move-only, so any code that copies an MD5Context probably needs checking too. An empty Update may come with a null pointer, and the library must never receive one, so zero-length updates are skipped. Tests should pin the RFC 1321 vectors, piecewise input matching one-shot MD5, consecutive Finals each being independent, and a null pointer with zero length.